The Standard entry in the Maintenance menu of the main window is greyed out, so operators cannot run the standard lamp test from the application. Enable it. Choosing it should open the standard lamp test screen. When the screen closes, the main window's summary should be refreshed, as it is after the other maintenance routines.

Right now BuildMenu adds the mnStandard action ("&Standard ") and calls setEnabled(false) on it, with no triggered handler, so the entry is dead. Its neighbours, such as mnHg for the mercury test, connect triggered to a lambda that goes through Command. I want Standard to follow the same pattern. Inside Command I call HandOver(true, ...), construct a StandardScreen with services_ and this as parent, call Run(), and then call ShowSummaryLines() so the main window shows any changes the test made. This needs the calibration/screens/StandardScreen.h include.

I open the screen directly in the handler instead of adding a RunStandardTest member like RunMercuryTest, because the body is only three lines. The screen owns its opening sequence (initials and temperature) inside Run(), so the menu side needs no extra checks. I should still confirm that HandOver's true argument means what I expect for a routine that drives the instrument. A test should check that mnStandard is enabled and that triggering it opens the dialog named "Standard".